The A64 instruction classification does not recognise SVE or SME memory instructions as data accesses. SVE contiguous, gather and scatter loads and stores, SVE vector and predicate loads and stores, and SME loads and stores of ZA and ZT0 should count as moving data, while SVE prefetches should not. This matters because any step that relies on knowing which instructions load or store goes wrong on code that uses these extensions.

The kA64 table pairs a mask and value with flags and a description. Its catch-all for ordinary loads and stores requires bit 27 set and bit 25 clear. SVE memory encodings have op0 0010 with bit 31 set, so bit 27 is clear, and the SME loads and stores begin 1110000. Neither falls under that rule, so none of them carry DATA. Under data trace every load and store is probably its own P0 element, so missing these would misalign the instruction flow against the trace.

The existing scalar prefetches (PRFM, PRFUM) sit just ahead of the general loads and stores rule. That suggests the first matching rule wins, though I should confirm how the lookup resolves overlaps. I follow the same pattern. First come the SVE prefetch forms with flags 0: scalar plus 32-bit and 64-bit scaled offsets, vector plus immediate in both widths, scalar plus immediate, and scalar plus 64-bit unpacked offsets. Then comes one broad SVE entry, mask 0x9E000000 and value 0x84000000, marked DATA, and then the SME entry, mask 0xFE000000 and value 0xE0000000. I use a broad rule instead of listing every SVE load and store form because it covers gathers, scatters and first-fault variants in one entry. The risk is that a prefetch mask is too loose or too tight, so each one needs checking against the encoding tables. Tests should pin down three things: an SVE load, an SVE store and an SME ZA load classify as data; each prefetch form does not; and a non-memory SVE encoding with bit 31 clear stays outside both new rules.